When I send a chat message, it shows at once with a provisional time, but that time is shifted by the text clock's time-zone correction. It should be stamped in local time like every other message. Otherwise my own unconfirmed messages show the wrong time and sort in the wrong place.

Right now SendChatMessage stamps the pending message with now plus (displayOffsetMinutes_ + 1) minutes. CChildView::SetService feeds that offset in through SetDisplayOffsetMinutes from CurrentTextClock().displayOffsetMinutes. Wire times are treated as UTC on both sides and the display layer converts them to the local day, so an extra zone correction on our own messages is probably applied on top of that conversion. The provisional time ends up off by the offset. The one-minute lead is still worth keeping: it puts the unconfirmed message after anything the server stamped in the meantime, until the server's time replaces it through the tag.

So I drop the offset member, its setter and the call in CChildView, and stamp now + 60. The TextClock no longer carries an offset, so its initialisers elsewhere lose a field. The model test should no longer set an offset, and it should expect time == now + 60 while the tag stays now and the status stays 0.